The damaged-JPEG test reads the CMYK sample file by hand. If the file is missing or short, it quietly produces an empty or tiny buffer, and the truncation loop then slices past the end instead of failing clearly. The test should load the bytes the same way other test data is loaded, and it should stop with a plain failure when the file is too small to cut.

Right now, DamagedJpegFilesLoadOrFailCleanly opens TestData("jpeg/jpg-cmyk-1.jpg") with an std::ifstream and copies it into a vector through istreambuf_iterator. Nothing checks the stream. If the path is wrong or the read fails, cmyk is empty. The loop then takes cmyk.begin() + keep with keep equal to 40, which runs past the end of the buffer. This is undefined behaviour, not a test failure. It also duplicates file-reading logic that probably already lives in a TestDataBytes helper; I still need to confirm that helper exists and returns std::vector<uint8_t>, or add it.

I'll switch to TestDataBytes and add ASSERT_GT(cmyk.size(), 40u) before the loop. ASSERT, not EXPECT, because the loop cannot run safely on a shorter buffer. Strictly greater fits the cases: both cmyk.size()/2 and 40 then fall inside the buffer. With the istreambuf_iterator use gone, the <iterator> include can go. <fstream> may still be needed elsewhere in the file, so I'm leaving it alone.